The main window's start-up code is cluttered. The page list is built with a run of static_cast calls. The window decides by itself whether to join a running copy or to schedule the mirror check, and it wires the copy page's animation itself. That logic belongs with the copy flow. The same tidying applies to opening the e-mail page. The code should read simply and behave as it does now.

In build_stack the pages go into MainWidgetStack through a braced initializer list. Every element except page0 and the status channel page is cast to QWidget * so the list can deduce a single type. An explicitly typed QList<QWidget *> lets the derived pointers convert implicitly, so the casts go away. I also have to check that the order of addWidget calls stays the same, because the page indices depend on it.

Alongside this, I move KX7Main::init's choice between joinRunningCopy and a singleShot to checkMirrorBroken into CopyFlow. The timer then targets CopyFlow::checkMirrorBroken rather than the window's slot, which probably routes to the same check, though I need to confirm that. The setMovie wiring moves into CopyFlow's constructor. The public widget pointers move into the main public section, and the e-mail action calls email->open(). A test should pin down two things: with a copy running at start-up the copy is joined immediately, and otherwise the mirror check fires after MIRROR_CHECK_MS. The stack order should also be pinned.